Every prompt from the command-line tool currently goes to one stream with the tool's name in front, success reports included. Catalogue texts with line breaks split a message over several lines. Success reports should go to standard output as they are. Errors and warnings should go to the error stream as one line after the tool's name. Scripts can then separate results from failures and grep single-line errors.

Right now ConsolePrompter::Ask writes "qtr31x-cli: " plus the prompt text to the one stream it holds. CliProgram builds it with err, so everything lands on stderr, including reports of success. Text returns the catalogue wording (or prompt.detail) unchanged. Catalogue strings carry '\n', so an error comes out as several lines and only the first has the prefix. I want the prompter to hold both out and err. An Information icon marks a success report, so those prompts go to out without the prefix. Everything else goes to err with the prefix.

For the joining I add a static OneLine. It replaces each newline with a single space, skips the space when the line is empty or already ends in one, and leaves other characters alone. I make it static so CliProgram::Fail can run its messages through it too. Text uses it on the catalogue and detail paths only. A wording override is the command line's own phrasing and is returned as it is. The constructor call in CliProgram changes to (out, err). Tests should cover: leading, doubled and trailing newlines; an Information prompt landing unprefixed on out; an error prompt on err as exactly one prefixed line.